A link stream has no flow control today. The channel acknowledges each piece as it arrives, before anyone reads it, so a reader slower than the link cannot slow its sender. The difference piles up in the stream's buffer, and a bounded consumer such as a proxy toward a slow client has to end the connection instead. I want a receiver's reading pace, including bytes its owner still holds for the application, to pace the peer that sends. Peers that don't know about this must keep working unchanged, and small exchanges should cost nothing extra.

Right now `ChannelStream::handle` appends every piece to `buffer_`, and `read()` swaps that buffer out. On the sending side, `try_send` fails only when the channel's own window is full or the link isn't ready. That window is cleared by proofs, and proofs follow arrival, not consumption. Holding proofs back is already done on slow links to pace acknowledgements, but it can't stand in for flow control: a proof held too long makes the sender resend and can tear the link down. What's missing is a signal that follows what the reader actually took.

I'll add a channel message of our own, a Credit carrying an absolute offset into the stream's inflated bytes. The receiver grants `taken_ - held_out_ + window_`. Here `taken_` counts what `read()` handed out, and `held_out_` is what the owner still holds through `hold` and `release`. An HTTP client queuing body pieces is one such owner. A grant goes out when that sum has moved by a quarter of the window. Absolute offsets make grants idempotent: the sender keeps the largest one it has seen in `allowed_`. Once a stream is `limited_`, it refuses any piece that would take `sent_` past `allowed_`, and it waits as it does for the window. A Credit bumps `delivered_` and notifies, so a waiting writer wakes up.

The risk is old peers. An unknown message type stalls a stock peer's channel for good, so every stream registers the type, since taking one is always harmless, but grants only once it knows the peer speaks credit. It knows that when it has received a Credit, or when its owner calls `peer_speaks_credit()` after the server's exchange field or announce says so. A stream that has never received a Credit sends without limit. When the stack's buffer is used instead, it must still register the type so a credit-speaking peer doesn't stall it, even though that path grants nothing.

The threading needs care. The handler runs under the channel's lock, so sending from it could deadlock against a sender that is waiting for that lock. `take_credit` and the first-grant check in `handle` therefore only schedule work through `run_at`. Grants are sent from the timer, from `notify()` after a delivery, or by a writer ahead of its next piece. If the window is full (ME_LINK_NOT_READY), `grant_wanted_` stays set so the next delivery retries it. The first grant waits until 16 KiB, a quarter of `kMinWindow`, has moved in either direction, so short request/response pairs never carry a Credit.

The window size comes from the stack's `Channel` tiers: RTT thresholds pick the largest channel window, falling back to built-in values if the attributes are missing. I size the window as four times that window's worth of pieces, clamped between 64 KiB and 4 MiB. That is double the usual 2 × bandwidth × rtt, because during a bulk transfer a grant's round trip sits behind queued pieces. `wait_delivered` also has to change. It used to call `flush()` and then watch `_tx_ring`, but now credit can hold the carry back, so each pass should retry the carry and count as done only when both the carry and the ring are empty, or else give up at the deadline. Every `try_send` call site must also pass the plain byte count, and for compressed pieces that is the inflated size.

Tests should check several things:
- a slow reader stops the sender after about one window, and reading resumes it;
- a sub-16 KiB exchange sends no Credit;
- a peer that was never told sends without limit and receives no Credit;
- a stale, smaller Credit doesn't shrink `allowed_`;
- held-then-released bytes delay and then trigger a grant;
- a writer blocked on credit raises ConnectionError when the link closes.